When a capture's return is near silent, the error message can report the noise floor as an absurd value, such as a huge negative dBFS figure or infinity, if the noise measurement picked up pure digital silence. That reads like a measurement bug and distracts from the real advice, which is to check the cabling. The message should mention the noise floor only when it is a plausible level. A small tidy-up of take bookkeeping is welcome too.

In `run`, the near-silent check fires when `levels.returnPeak` is below `silentReturnDbfs`, or when a noise floor exists and `returnRms` is within 6 dB of it. The message then appends "no louder than its noise floor of X dBFS" whenever `levels.noiseFloor` holds a value. When the input is digitally silent, that value is probably a floor-clamped or non-finite level, and printing it makes the report look broken. I'll leave the trigger condition alone and only gate the clause, showing it only when `*levels.noiseFloor > -200.0`. A real analogue floor is nowhere near that, while digital zero lands far below it. The comparison is strict, so exactly -200 is also omitted. It is also false for NaN, which keeps that case out. In the digital-silence case the message still fires through the peak test and simply drops the clause. The rest of the sentence, the device in/out hint and `keptNote`, stays the same.

Separately, `Take::signalLength` is only assigned in `runTake`, which can size `played` straight from `signal.samples.size()`. I'll drop the field, but I still need to search the rest of the code for any reader of `signalLength` before removing it. For tests, I want one case where an all-zero return produces the near-silent error without the noise-floor clause. I want a second case with a realistic floor, say around -70 dBFS, where the clause still appears with the value to one decimal.